Converting a double to its 15-significant-digit decimal form always produces exactly 15 digits, padding short values such as 0.1 with trailing zeros. It should produce the same number with fewer digits when that is possible, with no change in the value read back.

Today Cientifico15 always calls std::to_chars in scientific format with precision 14, so every value comes out with 15 mantissa digits. DecimalDe relies on that and sets escala to 14 - expo. When the shortest round-trip form of a double has at most 15 digits, the 15-digit rounding is exactly that form padded with zeros. So I can try the shortest scientific form first, count the mantissa digits up to 'e', and fall back to precision 14 only when there are more than 15. This keeps the value the same and drops the padding; the fixed-precision path is probably also the costlier one. Trimming zeros afterwards would keep the fixed-precision conversion for every value.

DecimalDe must then compute escala from the real digit count, dig.size() - 1 - expo. The existing negative-escala branch still pads integers. Other callers of Cientifico15 still need a look, because some may assume exactly 15 digits. Tests should cover 0, 0.1, 5.0, 1e20, negative values, and 0.1+0.2, whose shortest form has more than 15 digits.